Today the default bench gives the cabled mouse the same model as the wireless pair. A receiver beside a cabled mouse of its own model is not listed, so a fresh bench shows less than it should, and tests must reconfigure it first. The default should put a second-model mouse on the cable, and the usage text should say so.

The usage text of hidusb-bench describes the default bench as an 8 kHz receiver with its wireless mouse plus a mouse on its cable, and it says nothing about models. In practice both mice share a model. A receiver beside a cabled mouse of its own model is not listed, so the acceptance test has to run `set mouse2 mid=2` after `init --force` to get a list that shows both devices. The right fix is to have DefaultBench build mouse2 as a model-2 mouse, and not to keep patching it up in each test. The help text then has to say that the receiver and its wireless mouse are model 1 and the cabled mouse is model 2.

Beyond this text, I need to document DefaultBench in its header and drop the now-redundant `set` from the acceptance test's initTestCase. I also need to update the comments at the head of the acceptance test and in the test helper resetBench. Existing bench folders keep their bench.ini, probably, so only new folders and `init --force` get the change. A test should pin down that a freshly initialised bench lists both the receiver and the cabled mouse without any further `set`.